Today the audio output starts SDL's audio subsystem as soon as it is constructed, and with it the connection to the sound server, even in programs that never play a sound. Starting audio should wait until it is actually needed: the first sound being prepared or started, or the first question about how many devices exist. A program that creates the audio output but stays silent should never touch the sound server. Failing to start audio should still degrade gracefully, as it does now.

Right now the constructor of AudioOutput sets SDL_HINT_NO_SIGNAL_HANDLERS, calls introduceStream(), and runs SDL_InitSubSystem(SDL_INIT_AUDIO), storing the outcome in m_sdlReady. deviceCount() and openDevice() only check that bool, and the destructor quits the subsystem if it is set. The cause of the unwanted connection is simply that initialisation is tied to construction rather than to the first real need.

I want to move that block into a lazy helper, sdlReady(), which both deviceCount() and openDevice() call in place of the bool. A plain bool cannot tell "not tried yet" from "tried and failed". If failure looked like not-started, every call would retry SDL_InitSubSystem. So I use a three-valued enum, SdlState, with NotStarted, Ready and Failed, and try exactly once. deviceCount() is const, so the helper is const and m_sdl has to be mutable, the same way m_probedCount already is. The destructor must quit the subsystem only in the Ready state. It still calls drain, stopAll and closeDevice. Those should not start SDL themselves, but I'd check that closeDevice does nothing when no device is open. Thread safety also deserves a look, since m_lock exists. I assume the first call comes from the owner thread, but that is worth confirming.

For testing, I add a read-only isStarted() accessor to the header. The test builds an AudioOutput and creates a clip voice, then checks that SDL has not started. After that it does one of three things: a device count, a prepare(), or a start(voice), and checks that SDL is now started. That pins down both the laziness and the list of triggers. I'm assuming prepare() and start() both reach openDevice(), which should be checked.